The web story tests run the page-making commands (single page, index, index with style, all pages, style preview) quietly. To see what they produced, a story has to add a separate "pages" step, and it works against a bare install with no recipes to make pages from. Each making command should show what it told the user, the open recipe, the pages folder and the files it wrote, right where it runs. The install step should also provide a couple of recipes and an empty pages folder, so stories exercise real output.

Right now the web story steps for single-page, index, index-style, all-pages and preview are wrapped in QuietCommand. They run the command and show nothing. To check the outcome, a story needs a following "pages" step. That step prints TakeTranscript of the ui, the current recipe from s.Recipes.CurrentRecipe, the trimmed WebPagesFolder setting, and a Listing of the "Web Pages" folder. Splitting it this way lets a story run a command and forget to look at what it did. It also makes every story carry an extra line whose only job is to show output.

I want the making commands to show that same combined view themselves. I'll add a small helper, make, inside the test. It takes a command of type void(*)(MainScreenState&, Ui&), runs it through the existing shown wrapper, and returns the transcript, open recipe, pages folder and listing. Since shown already runs Portable on the text with the folder path and adds a newline, the output matches what "pages" gives today. Once every making step goes through make, the standalone "pages" step has no purpose and I'll drop it. I'm also dropping the "preview-page" step, which called PreviewPage directly, because running the preview command now shows what it writes. Stories that use "pages" or "preview-page" have to be rewritten to rely on the command's own output. I still need to go through the story files under web/ and update them all.

I'll use a plain function pointer rather than std::function for the command. The five commands all share the signature, and a pointer copies cleanly into the inner lambda capture. That inner lambda captures command by value and the rest by reference, and shown copies it into its own closure. So nothing refers to a temporary after make returns.

The bare "install" step only sets up graphics, gofore.jpg, default settings and a browser. With that alone, the making commands would mostly list nothing. I'll replace it with "install-with-recipes". That step writes Soup.rcp with three ingredient lines in the \xB0-separated, CRLF format, Soup.txt with two method lines, and an empty "Main Dish - Lasagne.rcp". It also creates an empty "Web Pages" directory and calls RefreshRecipeList so the recipe list holds both recipes. The empty Lasagne file covers a recipe with no ingredients and no method text. Its " - " name probably exercises how categories or page names are derived. The name change means every story that says "install" must switch to the new step name, or lose the step if it really needs no recipes.

A few edge cases matter. The listing runs on the "Web Pages" folder, which now exists from the start, so listing it before any command writes to it should show an empty folder rather than fail. Commands that refuse to run, for example with no recipe open, still show their transcript, which is exactly what a story should capture. The WebPagesFolder setting is trimmed before display, so trailing padding in settings doesn't leak into the expected text.

The stories should pin down the following. Single-page writes one page for the open recipe. Index and index-style write an index, with and without the style applied. All-pages writes a page for both Soup and Lasagne. Preview reports what it produced along with the current open recipe. In every case the expected text should include the messages the user was told.